The CSV export is assembled twice: once by the command-line tool's export and once by the ledger window's CSV button. Each caller builds the bytes, checks them, and writes the file on its own. The two paths should share one operation so they cannot drift apart in variant handling or error reporting.

Right now LedgerTool::exportCsv calls CsvExport::build with the chosen variant and returns the failure reason if that fails. It then passes the bytes to CsvExport::write and checks that Status separately. The ledger window's export needs the same sequence. Repeating it there invites small differences, for example one caller forgetting the build check and writing nothing useful. So I'm adding one CsvExport operation that takes the grid rows, the variant and the output path, and returns a single Status. The tool then keeps only the failure check around that call. I'm keeping build and write public because their existing tests use them directly.

The combined operation must not touch the file when build refuses a text. The old file's contents should survive, and the reason should still name the row. A missing target folder should produce a reason that names that folder. A test should check each of these, plus a LiveOnly export that keeps only records 1 and 3 of the three-record grid.